Pressing Alt with a letter while typing into the panes or editor should open the matching menu, such as Alt+F for File. Right now such keys are treated as ordinary typed text and get swallowed, so keyboard users cannot reach the menus. Alt+letter should be left to the menu bar.

isTyping decides whether a key event counts as text input. Today it rejects keys held with Ctrl or Meta, then accepts anything whose text starts with a printable character or a tab. Alt is not in that mask, so Alt+F with text "f" passes as typing and is consumed before the menu bar sees it. That matters more now that the window picks which menu bar answers Alt+letter, either the main one or the editor's TEMenubar while the editor is in use. The simplest fix is to add Qt::AltModifier to the rejected mask. I could special-case letters only, but Alt+digit or Alt+punctuation is probably not meant as text either.

One edge case needs care. On some layouts AltGr reports as Ctrl+Alt, and it was already rejected through Ctrl, so nothing changes there. Shift alone still counts as typing. A test should check that Alt+letter is not typing, that plain and Shift letters still are, and that tab still is.